Mapping a point between screen and survey coordinates goes through mutable point registers on the camera model. Each caller writes inputs, calls the mapping and reads outputs. A model therefore can't be shared or passed as const, and the benchmarks and tests have to work around shared state. Mapping should be a pure query on the model, with results unchanged down to the last bit.

Today CameraModel carries pt_screen_x/y, pt_survey_x/y, map_scratch and jump_distance. The mappings screen_to_survey, survey_to_screen and distance_calculation read and overwrite those fields. Even the PlanePoint convenience overloads only write the registers and read them back, so every caller needs a mutable model. The accuracy check also leans on leftovers: it reads pt_survey values after distance_calculation, and put_point prints model.pt_screen_x/y, which the loop last set to p.px and p.py + pixel. I'll make the PlanePoint overloads const and give them the real work. distance_calculation becomes jump_distance(PlanePoint) const, and the state fields go. I won't keep register wrappers alongside, because a half-stateful API would keep the sharing problem. The order of operations has to stay exactly the same (D = (c4 X + c5 Y) + 1), because one ulp can move a sample across a half-centimetre boundary.

In the benchmark loops here, I switch to calling the functions with a point and passing the returned x and y to DoNotOptimize. Tests still need care. The map_scratch equality assertion goes. An all-zero model must still map to (0, 0) and give jump distance 5 + 2.1. Corner round-trips should hold both ways, and the accuracy report's second line should print p.px and p.py + pixel.